Keeping the last-task file up to date costs too much on the UI thread. A day's job list runs to tens of megabytes, and every save builds a fresh buffer and writes and syncs the file in one blocking call. I want the list turned into bytes quickly, ideally reusing memory from an earlier save, and the write done off the UI thread. That write must be the same replace-in-place write used today, and a failure should report the system error, not just a status.

Today StoreTaskBytes starts from an empty vector each time, so a large list grows the output by doubling and copies it at each step. Every store also pays for fresh pages that the system clears first. SaveTaskFile then stores and writes in one go: a temporary file beside the target, written and fsynced, renamed into place, the folder synced. It returns only a TaskFileStatus, so a caller never learns the errno. I will split the write half out into a function that takes a file-system name and a byte span. It states that any thread may call it and can report the errno, with 0 on success and EINVAL for a name containing NUL. SaveTaskFile will call it, so both paths stay identical.

The ReplaceFailed comment should say it also covers a failed folder sync. StoreTaskBytes gets an optional room buffer, defaulting to empty. It reuses that buffer when it is large enough, drops it when its capacity is more than twice a computed upper bound, and otherwise reserves that bound once so the output grows only once. The document's SaveLastTask probably gives way to a call that returns the bytes, so callers of it need checking. Tests should pin four things. Bytes stored into reused room equal a fresh store. Bytes from the document's store match what SaveTaskFile writes. The job stays Printing after a store. The error is set on failure and 0 on success.